tlvdec's `-f` option does not accept `yvyu`, even though the decoder can deliver that format. tlvdec and tlvplay also each keep their own list of format names, so the two tools can disagree.

`--snapshot` has a problem of its own. With `-f yuy2`, `yv12` or `rgb565`, the saved BMP comes from a second decode in RGB24, not from the sample tlvdec actually delivered in the chosen format. That hides faults in those output paths.

Wanted: both tools name formats identically and accept `yvyu`. A snapshot should show the delivered sample of the `-f` format, falling back to RGB24 only when `-f` is not given.

Today tlvdec resolves `--format` through its own `kFormats` table with the generic `pick` helper. That table has seven entries and no YVYU. tlvplay does its own case-insensitive match over `kOutputFormats`. Snapshots are decided by `snapshotFromOutput`, which is true only for RGB24 and RGB32. For every other format, main starts a second `Run` in RGB24 and hands the kept bytes to `EncodeBmp24` with a 3- or 4-byte pixel size.

As a result, a snapshot taken with `-f yuy2` or `-f rgb565` never looks at those formats' bytes. The existing test confirms this: it compares every case against a reference run with `-f rgb24`. The shared BMP conversion that the other changes bring in can build a BMP from a view of any output format's sample. With it, the snapshot can come from the main run whenever `-f` is given. The second RGB24 decoder then remains only for the no-`-f` case, where the engine's planar layout is no renderer format.

I drop `kFormats` and parse `-f` through the shared format-name lookup. It returns a code, or a negative value for an unknown name, so the lambda can store the code and test it for `>= 0`. Using the same table tlvplay now indexes keeps the names and order in one place, and YVYU arrives in both tools at once. I still need to check that the shared lookup stays case-insensitive, as tlvplay's `_stricmp` was, since tlvdec's `pick` may not have been. I am not reaching for `pick` with a longer table, because that would keep a second copy of the names.

The procAmp check has to follow the snapshot change. Previously, brightness, contrast or saturation with a YUV `-f` were allowed whenever a snapshot was asked for, because the snapshot went through RGB24. Now that path exists only without `-f`. The condition becomes an error when procAmp is set, the format is not RGB, and either `-f` was given or there is no snapshot. The message then has to say "--snapshot without -f". This relies on `isRgb` being false for the unset format, which I should confirm. The `--snapshot` help text should mention the RGB24 fallback, and the `-f` help should list `yvyu`.

The test should pin down that each snapshot's BMP equals the tools' conversion of the matching sample from a reference run with the same options. That covers YUY2, YV12, RGB565 with brightness, and RGB24 without `-f`, including bob deinterlacing and a 331-pixel width that forces row padding. A test also belongs on the rejected combination of a YUV `-f` with procAmp and `--snapshot`, and on `-f yvyu` being accepted.